The Windows support helpers in krv need to live under their own namespace, krv::win, so they are clearly separated from the rest of the library. The calculation test fixture still uses the old unqualified names and has to keep compiling once they move.

CalcFixture sets up its test environment partly through two of the Windows helpers. SetUp registers the test resources with ResourceModules::add, and the fixture holds a ScriptedUserInterfaceGuard member. Both names are written unqualified. They probably resolve today because the fixture sits inside a namespace that can see them, or because a using-declaration pulls them in. Once the Windows helpers go into krv::win, those lookups stop working. The other test files, the bench and the frame module code need the same fix, with Registry, Person, EventLoop, ResourceKind and dialogUnitsToPixels fully qualified.

I could add a using-directive for krv::win at the top of the file. I prefer to write krv::win:: at each use, because that matches how the other files are being converted and keeps the origin of each helper explicit. The behaviour stays the same: the same resource module name and folder, and the same guard.

No new test is needed. The existing calculation tests should simply build and pass unchanged.